Measuring a call through the allocating entry point records only its time, its peak memory growth and a truncated head of the response. The full length of the response is lost. Benchmarks need that size to relate memory and time to output volume.

Right now MeasureCall times CallAlloc and derives peak_bytes from the VmHWM delta. It then copies at most head_len characters of the returned string into head before FreeResult releases it. The string's length is computed inside the min and thrown away. Once the buffer is freed nobody can recover it, so a caller that wants to compare peak growth against response size has no figure to use.

I'll add an answer_bytes field to CallFigures, defaulting to 0, and store strlen(out) there once. Head truncation then reuses that value, which also avoids a second strlen over a possibly large response. Callers can't take the length from head, because head is capped at head_len. The struct comment needs updating to mention the length. Callers that print or aggregate figures probably need a look so they can report the new field. A test should check that answer_bytes equals the real response length even when it exceeds head_len, and that head is still truncated as before.